The vdir index assumes every file holds exactly one item. A calendar exported whole, or an address book with many cards in one .vcf, cannot be recorded properly. Only one item per file is remembered, and writing that item back would drop the others from disk, and then from the server through any sync tool. The index should be able to record several items in one file and say how many a path holds. It should also notice a file changed by `cp -p` or `touch -d`, which keep the size and modification time unchanged. Existing stores must upgrade in place.

Today `vdir_files` is keyed by (kind, item_id), and the path is one row. `putVdirFile` uses INSERT OR REPLACE, and the header says it replaces the row of the same item or the same path. So the table probably carries a uniqueness constraint on path. A second item from the same file would evict the first item's row. `vdirHasPath` only answers yes or no through `SELECT 1`. The stamp that decides whether a file is unchanged is the modification time plus size. Copying with `cp -p` or setting the time with `touch -d` leaves a file that looks untouched.

SQLite cannot drop a constraint in place, so I rebuild the table as schema version 4. I create `vdir_files_v4` with the same columns and primary key (kind, item_id), minus the path uniqueness, plus `ctime_ns` defaulting to 0. I copy the rows over with ctime 0, drop the old table and rename the new one. Path lookups lose the index that came with the uniqueness, and both the per-path count and the delete-by-path filter on it, so I add a plain `vdir_files_by_path` index. `createSchema` runs the same fragment after `kSchemaFormats`, so a fresh store and an upgraded one end with one shape. `upgradeSchema` runs it when the version is below 4, and `schemaVersion` in the header goes to 4 so the user_version stamp follows. A separate ALTER TABLE ADD COLUMN for ctime would be simpler, but it leaves the path constraint in place, which is the real problem.

Migrated rows get ctime 0. No real file has that change time, so the first scan after upgrading sees every file as changed and rereads it once. That costs a little and is always correct. It is better than trusting a stamp that never recorded ctime.

The statements change with the table. `allVdirFiles_`, `vdirFileOfItem_` and `putVdirFile_` carry `ctime_ns` as column 6 and parameter 7. `vdirFileAt` reads it and `putVdirFile` binds it. `vdirHasPath` becomes `vdirItemsAt` and returns a count from `SELECT count(*)`. An aggregate always yields one row, so anything other than a row is a read failure; there is no "no row" case any more. `removeVdirFile` still deletes by path, which now removes every item of that file at once. That is right when the file itself is gone. The header comment on `putVdirFile` must say it replaces by item only, and that a shared file has a row per item.

Elsewhere, the in-memory `byPath_` has to hold several rows per path, so insertion becomes `emplace`, probably into a multimap. `newFileName` treats a nonzero count as taken, and still treats an unreadable index as taken. Writing an item whose file holds two or more items must be refused with a message pointing to the program that wrote the file, counting from `byPath_` while syncing and from the store otherwise. The stamp comparison adds the change time beside size and mtime. Stale-temporary cleanup should recognise only the save's own temporary names.

Tests should cover several things. A file of three events and a file of three cards must each import all three items. Editing one of them must be refused, leaving the file intact. A version 3 store must open, upgrade and keep its rows. A `touch -d` that restores the old mtime must still be seen as a change. Hidden files that belong to other programs must survive cleanup however old they are.